When a firmware package or one of its enabled image files cannot be used, the update fails with only "cannot read the package" or "cannot open image", and nothing says why. A missing package is not logged at all. The check also looks at the path and then opens it in a separate step, so if something else, such as a FIFO, takes the name in between, the check can hang waiting on it. I want every refusal to state the reason (missing, not a regular file, permission denied, and so on) both in the log and in the returned failure. The check must also never block on a non-regular file.

Today ImageFileUsable asks std::filesystem whether the path is a regular file. It then asks for the size and opens the file with OpenFile only to close it again. These are three separate looks at the name, so a FIFO that replaces the file after the is_regular_file call makes the fopen wait for a writer. Each step also ends in a bare `return false`, so the reason is lost. CheckPackage turns that into a message without a cause, and it does not log the package case at all.

The project is moving these file openings onto OpenRegularFile from platform/RegularFile.h. It opens the path once, refuses anything that is not a regular file, and hands back the handle, the size and what went wrong. RegularFileProblem turns that into text. I'll rebuild ImageFileUsable on it. It opens, takes the size from the opened result and closes the handle, so the check never blocks on a FIFO. It gains an optional `std::string* why` that gets the problem text on failure. I keep the pointer nullable so a caller that does not care can pass nullptr. I am not adding my own stat-then-open logic here, because that is exactly the gap I am closing.

In CheckPackage I pass a local `why` for the package and for each enabled HInfo, LInfo and RInfo image. I put it into the WriteLog text and append it after ": " in the Result::Fail messages. The package case now gets a log line as well. The statusText values, fw::kPackageRefused and fw::kImageOpenFailed, stay the same, so what the user sees in the UI does not change. The declaration in PackageCheck.h needs the new parameter. ImageUpdateWorker::CheckImages calls ImageFileUsable too and has to pass its own `why`. Other callers probably need a look as well.

Tests should cover several cases. A missing path fails with a non-empty reason. A directory fails as not a regular file. A FIFO is refused promptly instead of hanging the test. A readable file succeeds and reports its exact byte size. Passing nullptr for `why` still works. For CheckPackage, the returned message should end with the reason, and statusText should still be the same constant as before.